Department codes read from Departamentos go through a 64-bit integer before they are written back into Acumulados_Dpto. That conversion can change a code, for example by dropping leading zeros or a fractional part. I want the department code written into the UPDATE and INSERT statements exactly as it was read.

Right now UpdateDepartmentAccumulatorLevel and InsertDepartmentAccumulator take the department as an int64_t and write it with Number. So every caller has to convert the Codigo field first. One caller does this with ToInt64 on a recordset field, and the raw test path uses db.Integers. A value like "007" or "2.50" does not survive that trip. The fix is to take the department as a std::string_view and write it bare through the new SqlStatement::Numeral, in both the WHERE clause and the VALUES list. I don't quote it as text, because Dpto is compared as a number. Numeral accepts an optional sign, digits and at most one point, and raises 13 otherwise. That keeps a malformed value from changing the statement around it.

The header comment and both callers need updating. The recordset caller switches to ToText. The raw caller keeps Integers and applies std::to_string. Tests should pin down that "007" and "2.50" pass through unchanged, and that an empty string, a bare sign or a bare point raises 13. I'd also check what Numeral does with a second point or a trailing point. From the loop as I read it, a second point should make it raise, and a trailing point after digits should pass.